The order-screen tests fake another workstation by writing the order status (pvsta) straight into the database. Status changes now have to come from a recognised routine, so these bare updates are probably refused or undone. The tests must still stage orders mapped, held or invoiced meanwhile, so the concurrency checks keep exercising real screen behaviour.

In the AlterarAndExcluirReadTheStatusAgainAndRespectTheHolder test, the order screen opens pedido 600. A plain SQL update then sets pvsta to 'MP', and later to 'AA' with pvusuparcodalterando = 102, to stand in for a separation or a clerk at another station. The other suites now mark their loading routine with set_config('kv.pvsta_rotina', 'carga', true), even inside the test trigger that moves an order to 'EP'. That suggests the database now guards pvsta transitions by the routine making them. An unmarked update from a test probably no longer passes. The test would then fail for the wrong reason, or check nothing.

I want one shared prefix, kept in a support header under tests/support, that every such direct status write carries. I don't want a set_config call copied by hand into each string. Because the prefix is a string literal, it joins onto plain literals and onto QStringLiteral. I only put it on updates that touch pvsta. An update that only sets pvusuparcodalterando stays bare, since it moves no status. The test should still show the screen reading the fresh status, warning with &OK, and staying in dsBrowse.